The station run accepts a --serial-at address that starts with digits but ends in junk, such as "12ab". It probably reads just the leading digits and writes the serial at the wrong place. Such input should be refused with the same "invalid --serial-at" message, and no port touched.

The refusal table in StationRun's RefusalsNameTheProblemAndTouchNoPort checks a non-numeric address with "top". That word has no leading digits, so any parser refuses it. It says nothing about input with a numeric prefix and trailing characters. I suspect the address parsing stops at the first non-digit and keeps the prefix without checking that the whole string was used. So "12ab" probably turns into 12, and the serial is written at an address the operator never meant. The fix is for the parser to refuse any leftover characters, an empty string, and perhaps a bare "0x" prefix with no digits.

The parsing change lives elsewhere and still needs a look to confirm the exact cause. For the test, I am swapping "top" for "12ab" rather than adding a row. "12ab" still covers the plain not-a-number case and also pins the trailing-junk case. The expectation stays the same: exit code 64 and the message "invalid --serial-at '12ab'", which echoes the input back.